When `pagehost save` reports a stored description, it first joins every "lumaInfo" piece from the document's metadata into one string and only then parses that string to count pages, images, text frames and the PDF. Descriptions run to tens of megabytes, so the report makes a large copy that exists only to be thrown away. The report should be built from the pieces as they are read, without joining them. The line it prints must stay the same, including the byte and piece counts and the exact parse error for a damaged description.

Today `StoredLine` calls `ReadStoredDescription(doc)`, which walks "lumaInfo1", "lumaInfo2", … through the document's `WithXmpTopValue`. It reserves room for the total, appends every value into `StoredDescription::text`, and then hands the whole string to `SummariseDescription`. That function builds an expat parser and a `SummaryBuilder` locally. It feeds the text in 64 KiB slices, flags only the final slice as last, then checks that the root was seen. The slicing is already there because expat takes int lengths and buffers what it is given. The join itself is the wasted copy, and expat never needed the text whole.

The parsing state has to outlive a single call. I'll turn it into an object that can be fed repeatedly and finished once. That object is `DescriptionReader`, with `Feed` and `Finish`. To keep expat out of the header it holds a pimpl `Parsing`. `Parsing` owns the `Parser` and the `SummaryBuilder` and carries the parse and error-message code unchanged. Because it is named in the header, it cannot use types from the anonymous namespace without trouble. So I'll move `ParserDeleter`, `Parser` and `SummaryBuilder` into a named namespace that only this file uses. `Feed` passes every slice with last set to false. `Finish` sends an empty final call, then checks `SawRoot`. After that, `SummariseDescription` is just one `Feed` plus `Finish`, so the single-string and piecewise paths share one parser.

For the stored case I want the reading logic in one place rather than a second copy inside `StoredLine`. `SummariseStoredDescription` takes a `StoredPiece` callback and returns a `StoredSummary`. That struct holds the byte count, the piece count, an optional summary and a fault string. A `DescriptionError` thrown from `Feed` must not stop the walk, because the printed byte and piece counts cover every piece. So I catch the first error, record its message, and only count bytes from then on. `Finish` runs only when no fault has been recorded, and it is caught the same way. The namespace check and the piece naming move into helpers, `KnowsLumaInfoNamespace` and `PieceName`, so `ReadStoredDescription` and the new function share them.

The document overload of `ReadStoredDescription` only adapted a document to a `StoredPiece`. I'll replace it with `StoredPiecesOf(doc)`, which returns that adapter. The lambda captures `doc` by reference, so the document has to outlive the callback, which it does at every call site I know of. The describe command and the deferred-XMP test then call `ReadStoredDescription(StoredPiecesOf(...))`, and `StoredLine` switches to the new summary. The header needs `<memory>` for the `unique_ptr`.

The edge cases are where the piecewise path could differ from the joined one. A missing "lumaInfo1", or a namespace the toolkit does not know, still returns nothing. Pieces cut mid-tag or mid-character must parse the same; expat buffers across calls, so they should. An empty piece just makes no parse call. A description cut short fails only at `Finish`. A stray "<" fails during `Feed`, and expat's line and column should match the joined parse. A wrong root passes every `Feed` and fails at the root check.

The test should register the namespace and take a good description, one cut in half, one with a stray "<" at byte 40, and one with a foreign root. It should store each of these in pieces of 1, 7 and the full length. It should assert that bytes and pieces match what was stored. Where `SummariseDescription` succeeds on the joined text, the counts and `hasPdf` must agree. Where it throws, the piecewise result must have no summary and a fault equal to the exception's text.